The partial file's length is worked out in two places, and the two do not agree. The resume loader ignores a directory sitting at the partial path. The download job counts it and only reads the file's attributes. The job then decides what to keep and what to discard from a number the loader would not trust. There should be one definition of the partial file's length, used everywhere. Tests that change transfer limits should also put back whatever limits were in force before, not a fixed default.

Today LoadKeptDownload reads the partial file's size through GetFileAttributesExW on PartialFilePath(localPath) and skips anything carrying FILE_ATTRIBUTE_DIRECTORY. CDownloadJob::Fetch has its own FileLength helper, which calls the same API on partialPath with no directory check. It uses that value after each attempt and again at the end, where kept > 0 && kept < record.length decides whether DiscardPartialDownload runs. If a directory sits at the partial path, the two could report different sizes. I plan to add one PartialFileLength(localPath) next to PartialFilePath and declare it in the header. The loader and both call sites in Fetch will use it, and FileLength goes away. Taking localPath rather than the partial path means callers cannot pass the wrong path. The size still comes from nFileSizeHigh shifted 32 bits and ORed with nFileSizeLow, and a missing file gives 0.

In the tests, the ad-hoc Restore structs reset the limits to ShortLimits() in one test and to TransferLimits() in another. Neither is necessarily what was set before. A shared CScopedTransferLimits will capture GetTransferLimits() when constructed and restore it on exit. A test should confirm that a directory at the partial path reads as length 0.